In the main window, the "Werkzeuge" (tools) menu and the hardware info command are hidden and disabled, even though the tools work now. They should be visible and usable like any other command, so users can reach them from the menu bar.

The test RunAndSlowRunDisableTheMachineChangingCommands triggers run and slow-run, checks which commands become enabled or disabled, and then checks the menus. Today it asserts that actionHardwareInfo is not visible and that the "Werkzeuge" menu entry in the menu bar is neither visible nor enabled. That fits a time when the tools were unfinished and deliberately hidden. Since they now work, hiding them keeps working features from users. So the window setup, probably in the main window constructor or UI file, has to stop hiding actionHardwareInfo and the tools menu.

I keep the test's structure: it still searches the menu bar for the entry labelled "Werkzeuge" and requires that it exists. I only flip the expectations, so the hardware info action must be visible and the tools menu both visible and enabled. The comment in the test should also say that the tools are shown because they work. I still need to check whether the tools menu should be disabled during run or slow-run like the commands that change the machine. This test, which checks it after those triggers, now expects it to stay enabled.